The result-graph error "Для построения графиков необходимо..." (too few draws in the selected range) is a fixed Russian literal. It never reaches the translation catalogue and always shows in Russian. It should be translatable like the program's other user-facing messages, so non-Russian users see it in their language.

Today GRAPH_TOO_FEW_DRAWS_MESSAGE in this header is a plain constexpr char pointer to a Russian sentence, and the graph builders throw it unchanged in std::runtime_error. A string extractor would miss it, and nothing looks it up at run time. I can't put a Tr call into a constexpr initializer. So I keep the constant as it is and wrap the literal in PELKO_TRANSLATE_NOOP under the "ResultGraphs" context, which marks it for extraction without changing its value. That needs core/translation.h included here. The text itself stays word for word, because it is the catalogue key.

The throw sites in the graph code then need to go through Tr("ResultGraphs", ...). The context has to match exactly, or the lookup fails and the Russian falls through, so I note that rule in a comment beside the constant. The same treatment applies to the stakes-file, appender, row-level and filter-step messages, and to the graph captions and series titles. A test should check that Tr with an empty catalogue returns the original text. It should also check that the too-few-draws path still throws with that message.